The column title strip and the resize cursor each work out column edges on their own. Once a column is hidden or the strip is scrolled sideways, they can disagree, so the title lines and the resize zones may not land on the real column edges. Both should follow the same edges.

Right now the painter threads a running `work` rect through `DrawTitleStrip` and `DrawColumnTitle`. It steps it right one unit per title by `size_t` index into `visibleColumnIDs` and strokes lines with a four-coordinate `StrokeLine`. The cursor provider separately adds each visible column's width plus a one-unit rule from zero. Two independent walks can drift apart, and the hidden-column and sideways-scroll cases are where I expect them to. I'd rather have both read one layout, the `SCListBoxColumnEdges` in `ioTitle.columns`, and in the cursor provider one filled by `LayVisibleColumnEdges`. So `DrawColumnTitle` takes an `int32` visible position, and a single-x `StrokeColumnLine` draws from `mTitlesTop` to `mTitlesBottom`. Those two replace the vertical span the work rect carried. The bottom sits one unit above the frame's bottom so the bottom line stays separate.

Edge cases: with no titles, the closing line goes at the frame's right and the empty fill starts at the frame's left. Otherwise the fill starts one column line past the last cell's right. In the cursor, non-resizable columns are skipped outright, and the loop stops once a zone starts right of the point. Tests should probe each right edge at -2.1 and 2.0 (default cursor) and at -2.0 and 1.9 (resize cursor). They should cover a hidden middle column, a hidden first column, a scrolled strip, and a hidden column in a scrolled strip.